Formatting a date with TO_CHAR does not check the value. A Julian day number that is NaN, infinite, or outside the years 1 to 9999 is still formatted, giving nonsense text or a misleading "format not recognized" error. Such values should be rejected with a clear year-range error. Separately, the coded error prefix should be "DV-" instead of "ORA-".

Right now `format` takes whatever double it gets. It goes straight to `std::floor((julian - kUnixEpochJulian) * 86400.0 + 0.5)` and breaks the result into calendar fields. With NaN, an infinity or a huge magnitude, that floor-and-convert step is probably undefined or at least meaningless, and the caller can only report -1821. I want a single range predicate, `inRange`. It requires `std::isfinite(julian)` and accepts values from 1721425.5 inclusive up to but not including 5373484.5, meaning 0001-01-01 00:00:00 up to 10000-01-01. `format` uses it as a guard so it can never run on bad input. `fnToChar` calls it first so it can return -1841 "year must be between 1 and 9999" rather than the format error.

The error prefix moves from "ORA-" to "DV-". `resultCodedError` and `codeFromMessage` both need updating, or the session stops recovering the code. The new declaration goes in the header. Tests should check both bounds exactly. 1721425.5 formats. 5373484.5 returns false from `format` and -1841 from `fnToChar`, as do NaN and ±inf. A DV-prefixed message should round-trip to its code.